The standalone editor now comes in two programs, one for the Tolva and one for the Nerimo, but the icon generator only writes a single desktop icon named for the Tolva's program. The Nerimo's program has no icon for the install rules to put in the hicolor theme, and even if it reused the Tolva's icon, the two would look the same in a desktop menu. We want each program to get its own icon, written at the same sizes into the same theme folders. The two icons should be drawn alike but easy to tell apart at a glance.

Right now `IconAfterwards` loops over the sizes 32, 48, 64, 128 and 256. For each size it creates DIR/icons/hicolor/<n>x<n>/apps, draws the icon with `DrawIcon` into an ARGB32 cairo surface and writes it as "tolva-editor.png". `DrawIcon` works in a 64-unit square scaled to the size. It draws a graphite panel, a knob whose ring arc is stroked in `kAccentLight`, and a short keyboard below. Both the file name and the ring colour are fixed, so the generator can only produce the Tolva program's icon.

The rest of the project now knows a second model. There is a "nerimo-editor" command, a "Nerimo Editor" program name, and a separate preferences file and lock. The install rules will look for nerimo-editor.png beside tolva-editor.png, so the generator has to write it. A second program that is nearly the same also needs an icon that looks different in a launcher. Otherwise a user picking between "Tolva Editor" and "Nerimo Editor" has only the label to go on.

I want the smallest visible difference that still reads well at 32 pixels, and that is the knob's ring. It is the only accented element, so I'll pass the ring colour into `DrawIcon` as a parameter. The Tolva keeps `kAccentLight`, and the Nerimo gets a warm amber, 0xFFE0A35A, which stands apart from the editor's accent. A separate drawing function per model would duplicate the whole panel and keyboard code for a single colour, so I'm not doing that. Drawing a different glyph would blur the shared family look.

To pair each program with its ring, I'll use a small table of program name and ring colour and loop over it outside the size loop. I could read these names from the editor-models code, which has the `command` strings. But this generator is a build-time tool that is not compiled into the programs. Linking it against the host code only to get two strings seems heavier than keeping a local table. The cost is that a third model would have to be added here by hand, which the header comment should make clear. `create_directories` runs for each program and size. That is harmless, because it ignores a directory that already exists and the error code is swallowed as before. Each surface and context is still destroyed on every pass.

The header comment needs rewriting to describe both programs and the generic <program>.png path. The install rules probably need a look to confirm they pick up nerimo-editor.png at every size. For a check, I'd confirm both file names exist at all five sizes after a run. I'd also sample a pixel on the ring arc in each to confirm the colours differ, while the panel pixels stay identical.